The startup benchmark runs a copy of the program taken from a temporary folder. The program now loads its library from beside its own executable and keeps the user's files in a per-user copy of the shipped folder. The benchmark should measure the real built program the way users start it.

Right now the benchmark copies the build folder into the temporary root. It then starts "veltrano" from Root/program/, so the copied folder acts as the one beside the executable. Startup now reads the astronomy library from ShippedFolder() and builds the program folder through PrepareProgramFolder, which updates the per-user copy from the shipped folder. Running a relocated executable therefore measures an odd setup: the copy would act as the shipped folder. It also keeps the benchmark tied to a private path layout. Starting the binary straight from VELTRANO_BIN_DIR is simpler and matches real use. The temporary root still holds whatever the program writes through the environment the benchmark sets.

I will drop ProgramFolderCopy. I will also rename the local PrepareProgramFolder so it no longer shares its name with the application function. CopyProgramFolderForBench is still called with the root path. Whether it should still copy the program, or only seed the bench environment, needs a look. The check that the program exits with code 0 within 30000 ms, and both error messages, stay as they are. A run should show that the first-start copy into the temporary data home still finishes inside that limit.